A quote run keeps everything the quote program prints for as long as it runs. A program that keeps printing and never stops therefore grows the collector's memory until the fifteen-minute time-out ends it. That could exhaust memory well before the time-out. Runs should have a bound on how much output they keep. Past that bound, the program should be ended and the run should fail with its own clear message. Normal histories should stay comfortably within the bound.

Today RunGetQuotesA hands RunAndCollect a QuoteRunOptions holding a folder, a cancel flag and a time-out. CollectChildOutput keeps appending pipe output to a string until the program ends, is cancelled, or hits the time-out. Nothing bounds the size of that string. I want a per-run output limit on QuoteRunOptions, defaulting to 64 MB. A group's whole history of 20 symbols over decades is about a fifth of that, so real runs have headroom. The time-out alone can't stand in for a bound: fifteen minutes of fast printing is a lot of memory. The collector enforces the bound by checking the string's size after each piece it drains, and it reports a new result, kChildTooLong, once the size passes the limit. It also returns that result when memory runs out, because it catches bad_alloc there.

Several other things change with it. CollectChildOutput takes a maxBytes argument, so its other callers need a look. RunAndCollect maps the new result to a runtime_error carrying a new kQuoteOutputTooLongText, declared alongside the other message texts. The header comment on RunGetQuotesA gains the output-limit case. The partial output is useless, so nothing from it is parsed.

A test should set a tiny limit, expect that exact message, and confirm getquotes_a.exe is gone afterwards. It should then show that a larger limit lets the same three-symbol run return all three symbols.